When a T-SQL sum of three or more terms is translated for SQLite, each extra `+` wraps the previous result in another `tsql_add` call. `b.sucursal + b.numero + b.letra + 'x'` becomes three nested calls. The translated text grows awkward to read and to compare in expectations, and the nesting deepens with every term. A sum of any length should become one `tsql_add` call that takes all its terms in order, with the same T-SQL meaning as before. That covers pairwise typing from left to right and the case-insensitive collation added on comparisons with text.

Today the translator treats `+` as a binary operator. For a run of additions on one level it folds left to right, so `a + b + c` is written as `tsql_add(tsql_add(a, b), c)` and each further term adds another layer. The key-case expectations for pieces in another order, tables without the compound column, select items, longer sums and two tables all hold this nested form. Where the left side is compared with a literal, ` COLLATE TSQLCI` is appended after the literal. Case "QuotedPiecesAndAsAlias" is different: there the sum is recognised as a compound key and replaced by the quoted column name.

What I want is a single call carrying every operand of the chain: `tsql_add(b.sucursal, b.numero, b.letra, 'x')`. This matters only if the SQL function accepts any number of arguments and reduces them pairwise from the left, exactly as the nested calls did. T-SQL decides each `+` by the types of its two operands. A string concatenation and a numeric addition in one chain must still resolve step by step, and so must an error that appears partway through. So the function's registration and body probably need to change with the translator: a variable argument count and a left fold over the arguments. I also need to check that a NULL anywhere still yields NULL, and that a single failing step raises the same error it did before.

The flattening should cover only a plain run of `+` at one level. A parenthesised group such as `a + (b + c)` has its own grouping and should stay a separate call inside, because folding it into the outer list would change the order of evaluation. If `-` or another operator appears inside the run, the chain has to break there rather than absorb the other operator. I should confirm that the operand boundaries, probably found through `operandEnd`, keep the behaviour they have now. The compound-key recognition that yields `m."SUCURSAL+NUMERO+LETRA"` must still run first and is left as it is. The collation suffix on a comparison with a literal must still follow the call.

The tests should pin down the flat form for three and four terms. They should check a chain whose terms come from two tables, a chain in a select list with an alias, and a chain inside one branch of a UNION whose alias is reused. The collation suffix should still be checked wherever it appears today. Beyond the text, a runtime check of mixed chains would make sure the variadic function still gives pairwise T-SQL results: number plus number plus text, and text plus number.